Several test sources have drifted from the project's formatting conventions. In this forward dialog test, the include list is out of alphabetical order: the message box header comes before the logs header. A stray blank line sits before the anonymous namespace. Two statements are wrapped by hand instead of at the column limit the formatter uses. The same kind of drift appears in sibling test files. The tests should read as the formatter would leave them, so that later real edits do not pick up unrelated whitespace churn. Behavior must not change.

This test file includes "core/message_box/res_msg_dlg.h" before "core/logs/client_log.h". A sorted include block puts logs first, so the formatter would reorder these two whenever someone touches the file. There are also two blank lines before `namespace {`, where one is enough. Two spots in TheServerRunsOnAnAdaptersAddressAndAPeerLogsInThroughIt are wrapped by hand. The WriteFile call building the Forwarded XML breaks after `address +`. The std::async call for the peer login spreads a one-statement lambda over three lines. The formatter instead fills each line to the limit and keeps a short lambda on one line.

I am only moving whitespace and include order, so there is no logic to redesign. I could leave these files alone and reformat only when they are next edited. That is the churn I want to avoid, and the sibling files have the same drift: unsorted includes, hand-wrapped VssList strings, extra trailing blank lines, and table alignment. So one pass brings them together. Reordering includes can in principle change meaning if a header depends on an earlier one. Here the two headers just swap places among already-included peers. Still, a build has to confirm it.

The risk is small. The XML string must stay byte-for-byte identical, because the dialog parses it and the test checks the restored address. I keep every literal piece and its concatenation order, and only move the break point. The login lambda keeps its reference capture and its arguments. There is no new behavior to pin down. The existing tests should compile and pass unchanged, and running the formatter again should report nothing.